Rolling autocorrelation and rolling correlation should give NaN for any window whose values are all the same number. They already do when the window's sum of squared deviations comes out exactly zero. But some equal values have a mean that cannot be represented exactly. Ten copies of 0.1, for example, average to 0.09999999999999999, and such a window gets a tiny positive spread instead. The result is then a meaningless finite correlation instead of NaN. Flat stretches are common in real series, so these windows should reliably be treated as constant. Windows of ordinary data should not get noticeably slower.

Today autocorr_block fills a row with NaN only when ss[k] <= 0.0. correlation_block returns NaN only when sxx or syy is exactly 0.0. Those tests assume that equal values give an exactly zero sum of squared deviations. The mean is rounded, though, and each deviation from it is then a small nonzero residue. So a window of ten 0.1 ends up with a small positive ss, and the division produces a finite number built from rounding noise.

I could scan every window for equality, but that costs a full pass over w values per window on the hot path. The cheap test is that a window of equal values has its first value equal to its last. So ends_equal<K> ORs x[k] == x[k + w - 1] over the K windows of a block, and only a hit takes the [[unlikely]] branch. nan_equal_windows then narrows it down per window. It requires ss > 0, since zero is already handled. It requires core::spread_within_rounding(ss * inv_w, x[k], w), because for equal values the mean is the first value, within rounding. Only then does it run core::all_equal over the window, and it fills cols entries at out + k * stride with NaN. Making it noinline keeps the window sums in registers. For correlation I check both x and y and call the helper once per side, with stride and cols of 1. The other spots in the project that compute ss, such as the t-test moments, ANOVA, and the normality moments, get the same treatment through ss_or_zero, so the rule stays consistent.

Tests should cover windows of ten 0.1 in both autocorrelation and correlation. One should have only y constant. Another should have equal ends but different values in between, which must stay finite. Exactly zero ss should still give NaN.